The wide-level loading test fails on a busy or slow test machine because it checks wall-clock time against a 250 ms limit. A test like that is flaky and tells us little. What we actually want to protect is that loading does not build one tile per cell when colours repeat. The test should check that property, and speed should be measured in benchmarks instead.

The current test writes a 512-wide, 64-row level in which every third cell is a '#'. It loads the level, times the Load call with std::chrono::steady_clock, and expects it to finish in under 250 ms. That result depends on the machine, not on the code. The regression we care about is probably per-cell tile creation, and that shows up directly in the tile manager's contents. So I'll drop the timing and the chrono include, and rename the test to say what it now checks. A short comment will say the timing is measured in bench/, matching how the crowded-level cost tests are reworked alongside this.

After loading, I first assert that mCollisionLayer has 512×64 entries, so the level really loaded at full size. Then I gather the distinct colour strings from mBackgroundLayer and mCollisionLayer into a std::set, which replaces the chrono include. A two-symbol grid plus the background should produce only a handful of colours, so I expect at most 3. The main check is that mTileManager->mTiles.size() equals the number of distinct colours, which means one tile per colour and not one per cell. I'm assuming the manager holds no other tiles from earlier loads. If it does, the equality will show it, so that still needs a look.